The shared text-fit check used by dialog tests measures every label's full text on a single line against the label's width. Labels that wrap text fail this check even when their text fits. Labels that wrap should instead be checked for whether their wrapped lines fit the label's height, so that dialogs with wrapping notes can be tested properly.

At present, ExpectTextsFit goes over each QLabel that has text and expects TextWidth(label, text) to be no more than label->width(). It also checks that the label's right edge stays within the window. That test is right for a one-line label. For a label with wordWrap() set, though, the whole text measured on one line is usually wider than the label, because it is meant to break across lines. The result list's prompt question and still-marked note are probably such labels, and they would fail here for no real reason.

When wordWrap() is true I compare heightForWidth(label->width()) with label->height(). That asks the label how tall its lines become at its real width, which is what fitting means once text breaks. Other labels keep the width comparison, and the right-edge check applies to both kinds. The tests should show a long wrapping note that passes when the label is tall enough and fails when its height is too small.